Saving an image to a Windows global memory block builds the whole TIFF in a temporary vector and then copies it into the block. For large images that means two full copies of the file at once. I want the encoder to write straight into a buffer the caller already holds, with a way to learn the exact file size first. That buffer may hold junk, and the bytes written must be identical to the vector form. Files should also carry an optional ImageDescription label, written when set and read back. Wrong buffers are rejected.

Today EncodeTiff starts a vector with the header. It resizes the vector to hold the pixels and fills them in. Then it pushes the directory, the out-of-entry values and the padding bytes onto the end through the small Writer class. The directory offset is patched into the header afterwards with PutU32. The size of the file is only known once it has been written. SaveToGlobalMemory therefore has to encode into a vector and hand it to BytesToGlobalMemory, so the file exists twice at its peak. An easy fix would be to encode twice, or to keep the vector and accept the copy. Both waste what we are trying to save.

My plan is to split planning from writing. PlanTiff does the existing checks on depth and dimensions. It works out the file depth, rows per strip, strip offsets and counts, and the entry list. It places the directory at an even offset after the pixels and adds up the exact size: the directory, plus each value longer than four bytes padded to even length. TiffFileSize returns that size. WriteTiff takes the same layout and fills a raw pointer through a BufferWriter. The vector overload of EncodeTiff and the new pointer overload both call it, so they cannot drift apart. The pointer overload returns BadHandle for a null buffer or a size that differs from the plan. Because the directory offset is known up front, the header no longer needs patching afterwards.

Since the caller's buffer has unspecified content, every byte has to be written explicitly. That covers the odd pad byte between the pixels and the directory, the zero fill of short inline values up to four bytes, and the pad after each odd-length outside value. The old code relied on push_back for these, so I have to write the zeros on purpose now. I also add a check that the total fits in 32 bits, since every offset in the file is a 32-bit value. The old code never checked this.

For the description, I add tag 270 to the enum, to ReadsTag, and to Parse so it fills TiffInfo::Description. TiffLabels gains Description, and it is written only when non-empty. It sorts before StripOffsets (273), while the old code just appended Software and DateTime after the fixed entries. Appending the new entry would therefore break ascending tag order. I stable-sort the entries by tag so readers get the order they expect, whatever labels are present. Separately, DecodeTiff should zero-fill Samples with assign instead of resize. That way no earlier content can survive in samples the strips do not cover, which is probably only a matter of a reused bitmap.

Elsewhere, Image needs a TiffSize method and a SaveTiff overload taking a pointer and size. SaveToGlobalMemory can then ask for the size, allocate a moveable block of exactly that many bytes, lock it and encode into it directly. It only sets the outputs once that succeeds. The header comments should say the buffer's content does not matter. TiffLabels is brace-initialised positionally in places, so putting Description last keeps existing initialisers valid.

The tests should encode into a larger block pre-filled with a junk byte, at an offset, and compare it byte for byte with the vector form. They should cover odd widths, both 8-bit and 16/12-bit depths, and labels of odd and even length, so every padding path runs. They should check that the byte in front stays untouched, and that a size one short or a null pointer gives BadHandle. They should also pin down that the description round-trips, that directory tags come out ascending, and that empty labels are left out.